Small command files are read through a reader that allocates a fixed 256 KiB buffer and zero-fills it, even when the file holds only a few bytes. Command files can nest, so this waste repeats. Small files should cost about their size to read, while keeping exactly the same lines as today.

Right now readFile already knows the file's size, since it uses `size` for reserveForFile, but readLines constructs LineReader from the FILE alone. The reader therefore takes its default block size and allocates a std::vector<char> of that size, which zero-fills it. I want readLines to take the size and pass it through as the new hint argument. That means adding an `unsigned long long fileSize` parameter to readLines and passing `size` at its one call site in readFile. Because the reader handles errno itself, the `<cerrno>` include in this file looks unused, but I still need to check nothing else in it relies on errno.

Inside the reader, the hint sizes the buffer at one byte more than the file, with a 4096 floor and the block size as the cap. That one extra byte lets the first read already reach end of file. Switching from the vector to an uninitialised char array avoids the zero-fill. The hint can be wrong if the file grows or shrinks after it was measured, so tests should check that a correct hint, a hint that is too small, and a hint that is too large all give getline's lines, and also a small block size combined with a hint.